The address UTXO index code has two passes over the database that each keep the writes in memory within a fixed bound: the delete-all pass that clears stale entries, and the rebuild pass that repopulates the index from the UTXO set. Each pass has its own copy of the same batch-and-flush bookkeeping, with a counter, a write when the limit is reached, and a fresh batch afterwards. That duplication makes it easy for the two to drift apart or pick up a subtle bug. I want both passes to share one piece of code for this, with no change in behaviour.

Today deleteAllEntries and ensureUtxoAddressIndex each hold a std::unique_ptr batch from db.NewBatch() and a local pending counter. Inside their ForEachWithPrefix callbacks, each increments pending after an operation. While pending is below kRebuildBatchOutputs, the callback returns an empty Error. Once it reaches the limit, the callback resets the counter, calls Write, swaps in a new batch and returns the write error. After the loop, the final batch is written. In the rebuild, indexMarkTip goes into that last batch so the marker lands together with the remaining entries. The two copies are almost the same, so the fix is a refactor.

I'll add a small class in the anonymous namespace, boundedBatch. It holds a DB reference, the current batch and the pending count. Current() returns the live batch so callers can Delete or index into it. Counted() does the increment-and-maybe-flush and returns the write's error. Finish() writes what is left. I'm choosing a class over a free helper that takes the batch and counter by reference. The batch pointer gets replaced on every flush, so a helper would need both an output pointer and a counter passed in at each call site. An object keeps that state in one place. The type needs a std::unique_ptr member, so the file must include <memory>.

The details have to match the current code exactly. The threshold check stays a pre-increment compared against kRebuildBatchOutputs, so a flush still happens after exactly kRebuildBatchOutputs operations. The new batch is still created even when the write fails, and the error is still returned, which stops the iteration the same way it does now. In the rebuild, Counted() is only reached for outputs that actually get indexed. Outputs that fail to deserialize or are not P2PKH return early without counting, as before. indexMarkTip must still go into Current() before Finish(), so the marker is written together with the remaining entries. The comment about a crash leaving the marker stale stays with deleteAllEntries. The part about bounded memory moves onto the class.

Callers should keep calling Current() again after each Counted(), never hold a reference across it, because a flush replaces the batch. Both call sites use it inline, so that's fine. Storing DB by reference is fine because the object lives only for the duration of the function.

Tests should check the following. A rebuild over more than kRebuildBatchOutputs P2PKH outputs indexes all of them and sets the marker to the tip. A delete pass over more than one batch's worth of keys removes everything. A count exactly equal to the limit works, which covers a flush followed by an empty final write. Non-P2PKH outputs are still skipped and do not count toward the limit.